Listing calls for shared-folder and model-folder entries take a bare true/false for whether hidden entries count, and so does the helper that records a new item in a folder's listing. At call sites such as `paths(folder, true)` or `noteAdded(path, false)` a reader can't tell what the flag means without opening the declaration. This makes mix-ups easy, and hidden entries matter here: cloud placeholders are hidden. The calls should say what they mean right where they are made.

Right now `listEntries`, `listEntriesWithFacts`, `FolderListings::paths` and the model-folder `listNames` each take `bool includeHidden`. Callers pass literal `true` or `false`, for example `listNames(models, false)` in `personFolders` and `listings.paths(folder, true)` in `scanDeviceNames`. The private `noteAdded(path, bool isDirectory)` has the same problem: `move` calls it with `false` and `makeFolder` with `true`. A comment or a named variable at each site would help, but nothing would stop the next caller from passing a bare bool again. A small scoped enum fixes that. Since the hidden-entry choice crosses modules, I'm putting it in a shared header, platform/HiddenEntries.h, with values `include` and `skip`, and every signature takes that. The file-or-folder choice is only used inside FolderListings, so a private `ItemKind { file, folder }` enum is enough there. `noteAdded` turns it back into the `isDirectory` field of `Entry`.

This is meant to change no behaviour. `isListed` still always drops "." and "..". Other dot-names are still listed only when hidden entries are included, and `listNames` still adds `QDir::Hidden` under the same condition. Every call site has to be switched to the enum with the same meaning it had before. I should grep for remaining bool callers of these functions, since the enum class won't accept a bool and the compiler will point them out. Tests should confirm that `skip` drops dot-files, that `include` keeps them while still leaving out "." and "..", and that a moved file is noted as a file and a made folder as a folder.